In the watermark dialog, the "Time range" control that should pick when the selected item appears is only an empty placeholder. Nothing is drawn and nothing can be dragged. The start and end times can only be nudged with the arrow buttons or read from the edit boxes. The range should be a real two-thumb slider over whole seconds, from 0 to the clip length. Dragging either thumb, or using the arrow buttons, should keep the slider, the Start/End fields and the selected layer's start and end times in step. This makes setting a watermark's visible window practical.

Today trcRange is a plain QWidget with a minimum height of 24 and nothing else. The header keeps the range model beside it in three ints: m_rangeMaximum, m_rangeLower and m_rangeUpper. SetRangeMaximum floors the maximum at zero and resets the thumbs to the full span. SetRangeThumbs clamps each value into 0..m_rangeMaximum and calls RangeChanged. StepRange routes through SetRangeThumbs. RangeChanged formats both values into edtStart and edtEnd. Unless m_loading is set or no layer is current, it also writes them to the current layer's StartTime and EndTime through ImgView. Because the widget has no behaviour, the model can only change from code and the arrow buttons, never from the user grabbing the bar.

I'll make trcRange a ui::TTrackBar2, the two-thumb bar, and let it own the model. That removes the three ints from the header. I'd rather not keep them as a mirror of the bar's state, because two copies of the same numbers drift apart as soon as the user drags. Reading PositionL() and PositionU() straight from the bar keeps one source of truth. I connect the bar's Changed signal to RangeChanged, so user drags reach the edit boxes and the layer along the same path as programmatic changes. The fixed minimum height goes, since the bar should size itself.

StepRange now sets one thumb on the bar directly and no longer calls SetRangeThumbs. It depends on the Changed signal to reach RangeChanged. I still need to confirm that SetPositionL and SetPositionU emit Changed when called from code. If they don't, stepping would move the thumb but leave the fields and the layer stale. SetRangeThumbs still calls RangeChanged explicitly. If the setters also emit, RangeChanged runs more than once per call, which is harmless because the last run reads both thumbs after they are set and writes the final values.

The clamping the old code did by hand now has to come from the bar. SetRange(0, maximum) must cope with a negative maximum the way std::max(maximum, 0) did, and the position setters must clamp into range. I also need to check whether the bar stops the lower thumb passing the upper one. The old code never enforced that, but a layer with StartTime after EndTime is worth avoiding. SetRangeMaximum reads Maximum() back from the bar, so whatever the bar settles on is what the thumbs reset to. The m_loading guard stays in RangeChanged, so populating the dialog shouldn't write back into layers.

A test should check several things. Dragging or stepping either thumb updates edtStart/edtEnd via ui::FormatHMS and the current layer's StartTime/EndTime. Stepping past 0 or past the maximum clamps. SetRangeMaximum puts the thumbs at 0 and the maximum. Programmatic changes made while m_loading is set leave the layer untouched.